Notes attached to folders in the resources tree get lost. Today, a note given to a folder, whether typed when the folder is created or added later in the edit dialog, does not survive saving and reloading the tree. Only sites keep their notes. Folders should keep their notes through save and load just as sites do, so users can annotate their groups of links.

The dialog test currently expects a new folder to come back with an empty note while a site keeps "Typed with it". Folder rows pass through TreeRows, SaveTree, LoadTree and BuildTree, and somewhere in that round trip a folder's note is probably dropped. Folder rows are marked by the FolderURL value. I need to trace where TreeRows or BuildTree skips Note for those rows. It may also be the dialog's edit path. The fix belongs in the shared row conversion, so the behaviour follows any path that saves a tree. Special-casing the dialog would not do that.

The table test should pin down four things. A multi-line note on a folder is kept as both lines, and TreeRows carries it into the row's Note. A folder with no children keeps its note too. A site's note under a folder is unchanged. Rebuilding the tree from the loaded rows gives back exactly the same rows. The dialog tests switch to expecting the typed note for folders. They also check that a folder's edited note reaches the saved row.